When the "all formulas" run reaches a formula file that is cut short, the consensus report still prints a block under that file's name: the usual heading row followed by a row of zeros and STD. That row reads like a real result, which is wrong. A cut file gives no formula, so it should not be tested or reported. The error message naming the file should stay, and the file should count as done. The progress bar must also end hidden when such a file comes last, rather than staying on screen after the run is over.

Today cmdAllForm_Click goes through every formula file and writes a block per file to AllConsensus.txt. A short file is reported with its message ("There was an error using the formula short.fla"). It still gets a block, though: its name, the "HFA Min. Max. Off. Def. Rush. Pass. T/O Mult. Roll." heading, and a line of zeros ending in STD. Beyond this test, I suspect the zeros come from the run going on with an empty or default formula. A partial read would be no better, since a number or two from a cut file could pass for that file's formula. The right outcome is no block at all. The file is named in the message box, skipped, and treated as finished.

Skipping the file causes a second problem with the progress bar. The bar is closed by the callback that handles a formula's result, which sets the caption back, zeroes the value and hides the bar. If the skipped file is the last one, no result arrives and the bar stays up. I would rather not invent a fake result just to drive that callback. Once the loop ends, I will check whether runProgress_ is still visible, and if it is, reset its caption to "Progress", set the value to 0 and hide it. That check does nothing when a normal last formula has already hidden the bar.

The AllFormulaReportWritesABlockPerFormula test has to change with this. It should expect only the 50% progress step and the bar hidden at the end. It should also check that "\r\nshort\r\n" never appears in the report. The single error message and the good file's row stay as they are. I will keep the check that the viewer was not opened inside the run.

The session test also needs care. It writes the same 14-number line to every file. With cut files now skipped, that line is probably too short for an ordinary formula like later.fla, though it stays valid for the week-named .FLA files. So later.fla gets a full 20-value line, and the test keeps covering files written during the session instead of quietly dropping one.